The card monte results page writes its explanation setup and its net-profit/net-loss sentences by hand. Other ten-game lessons produce the same kind of report, and this copy repeats that logic: it fills the indents and message entries itself, picks "game"/"games", words the profit or loss, and prints dollar amounts with its own formatting helper. Make the monte results use the shared ten-game report wording so all these pages stay consistent. The rendered text must not change, including the singular/plural handling and the dollar formatting for losses.

Today MonteResults sets gLeft1(1..50) to 10 and copies kExplanation into gMsg1 starting at entry 1. It then builds the player's paragraph. Entry 10 is indented by 25. For a negative net from matchNet, the sentence ends with "game" or "games" depending on gWin, followed by ", for a net loss of $" and the absolute value. Otherwise it ends with "games, for a net profit of $". When the player didn't match every time, entry 12 repeats the same profit/loss wording for gLose and then appends " In this small sample of N games,". A file-local dollars() helper wraps std::abs. This formatting is what the other ten-game lessons also need, so I'm moving it into a shared ten-game report header.

I'll replace the explanation loop with writeExplanation(kExplanation), the player sentence with netSentence(gWin, net), and entry 12 with strategySentence(gLose, matchNet(gLose)). That lets me drop dollars() and the cstdlib include. The gNum == gNumPop branch still ends at entry 12 and gNumEF1 = 12, and the entry-13 comparisons stay here because they are monte-specific.

There are edge cases to keep exactly as they are. One is the quirk where the "game" singular only applies to a loss, and the hypothetical sentence always says "games". Another is that a zero net counts as a profit. A third is the absolute value on losses. I still need to check that the shared helpers reproduce each of these, because other lessons may differ. For tests, the monte results test can check paragraph entries 10–13 and gNumEF1 through a shared ExpectPlayersParagraph helper. It should include cases with gWin == 1 at a loss, a zero net, and the match-every-time branch.